mkapplet accepts almost any description file without complaint. Missing or non-numeric arguments quietly become zero. A `display` line can have a zero width or height. A `revision` line can name a version the player cannot run. Constant names and values are not checked. Extra words at the end of a line are ignored. So a bad description produces a container that the player later refuses. When mkapplet does reject something, it only says "cannot use" and repeats the whole line. It should refuse every line the player would refuse, name the line and say exactly what is wrong, and leave no output file.

Today the description loop reads arguments with `in >> x` into variables that start at zero or empty, and it never checks the stream. `display 1 320` therefore gives height 0, `label start` gives value 0, and `revision` accepts 7 0. Constant values go through `strtod` with a null end pointer, so `12abc` silently becomes 12. An unterminated quoted string is cut to whatever `rfind` happens to give. The only failure path is the `bad:` label, reached from a bad header number, an unreadable linked file or an unknown key. It prints `file:line: cannot use '<line>'` and returns 2, which tells the user nothing about which argument is wrong.

The root cause is that each branch parses ad hoc with no place to report a specific problem. I want small helpers that each consume one word and throw a message on failure. `Whole` takes a word, a name to show and a min..max range. `Word` takes a required string. `NothingMore` rejects trailing words. `IsName` checks constant names. The loop body then goes inside one `try`, and a single `catch` prints `descPath:lineNo: key: message` and returns 2. Returning before the container is written means no output file is left behind. This removes the `goto` into the else branch and the scattered error handling, and every declaration reports problems in the same shape.

For numbers I use `strtoll` with an end pointer and check against the range, instead of stream extraction. I need to echo the offending word, and the stream would accept `12abc` up to the letters. The range text reads "of N or more" when the upper bound is UINT32_MAX and "from A to B" otherwise. The include check passes `first` as the minimum for LAST, so the message reads "of 5 or more". Display WIDTH and HEIGHT get a minimum of 1 because the player creates displays as CreateDisplay does, and that refuses sizes below 1. `revision` rejects anything above 6.1. Declarations that take a free-text remainder, such as header text, warning and display titles, keep using `Rest`, but `identifier` now requires non-empty text. Constants must start with a letter or underscore. A quoted value needs a closing quote that is not the opening one, and nothing but blanks after it. An unquoted value must parse fully as a number.

There is also a rule that spans lines. Display records are written in the 6.x layout, and the player reads that layout only from revision-6 applets. I track `major`, starting at -1 to mean no revision line yet, and the line of the first display. After the loop, if there was a display and major is not 6, I report at that display's line that a `revision 6 1` line is needed. If a revision was given, I add the number the description actually says. This has to be checked after the loop because revision could in principle appear later in the file.

I also want `skipoverrides` and `compress` to refuse trailing words, and an unknown key should point the user to `mkapplet --help`. Adding the new `isalpha`/`isalnum` calls means including `<cctype>`.

A test should run mkapplet on descriptions that start with `revision 6 1` plus one bad line. For each, it should pin the exact stderr text with line 2 and the key prefix, a non-zero exit status, and no `.vla` written. The cases should cover non-numeric and zero display sizes, a missing height, an unreadable or missing linked host file, revision 7 0, header 9, a bad constant name, an unclosed quote, `12abc`, a missing label value, LAST below FIRST, trailing words after compress, and an unknown key. Separately it should cover a display with no revision line and a display under revision 5, including a comment line so the reported line number is checked.